Screens that hand callbacks to buttons, timers and alerts each build their own weak reference to themselves by hand. Every one repeats the screen's own class name inside a static_pointer_cast of shared_from_this(). This is noisy, easy to get wrong when code is copied between screens, and the same boilerplate shows up in the register, login, settings and other screens. The aim is for every screen to get a typed weak handle to itself in one short, uniform expression. Callback behaviour must stay the same: each callback checks that the screen is still alive and then calls into it.

In RegisterViewController, four places build a std::weak_ptr<RegisterViewController> by calling std::static_pointer_cast<RegisterViewController>(shared_from_this()). They are loadView, viewDidLoad, didVerifyCode and didRegist. The resulting w is captured by the button factory lambda, the CountdownTimer callback and the UIAlertViewBlock completions, and each of those calls w.lock() before touching the screen. The pattern is correct but spelled out in full each time. Other screens do the same thing: LoginViewController, SettingViewController, NetCounterViewController, QuestionCardViewController, ExamGuideViewController and a couple that use a Self alias. In a few of them the expression is long enough to wrap onto two lines. A copy-paste slip in the template argument would compile quietly and cast to the wrong type.

I'd put a small helper in ui/WeakScreen.h, ui::weakScreen(screen), that deduces the concrete type from the reference and returns the typed weak_ptr. Each call site then becomes `const auto w = ui::weakScreen(*this);`. A deduced helper beats a per-class typedef or a member function on the base controller, because the base doesn't know the derived type without CRTP, and adding CRTP to every screen is far more invasive. Making w const is fine, since lock() is const. The lambdas capture by value, so nothing changes there. Call sites still use shared_from_this() indirectly, so the helper must only run once the screen is owned by a shared_ptr. That is already true wherever these calls sit today, as they used shared_from_this() directly.

Each file that switches over needs the new include. I'll apply the same change across the other screens in the same pass. A useful test would create a screen through a shared_ptr, take the weak handle, check that it locks to the same object with the derived type, then drop the owner and check that lock() returns null.